Some comments in the simulated encoder no longer match the code around them. The comment on pageLocked describes both the page-locking bits and the block-locking bits, but that function only answers whether a page is locked. The freezing rule, which is what orLockBytes enforces, has no comment of its own. The header on SimEncoder::State::call is split awkwardly across two sentences. The `struct stat` initializer in signatureOf is also spread over three lines. The comments should say what each function actually does, so readers aren't misled.

Right now the comment above pageLocked covers two things: which page each lock bit locks, and which lock bits each block-locking bit freezes. pageLocked reads dump bytes 10 and 11 and reports whether a page is locked. The freezing is orLockBytes' job, since that is where new lock bits are ORed in. So I'll narrow pageLocked's comment to the mapping: bit 3 of the first byte locks page 3, bits 4–7 lock pages 4–7, and the second byte locks pages 8–15. I'll put the other half above orLockBytes: lock bits are only ever set, and bits 0–2 of the first byte freeze the lock bits of page 3, of pages 4–9, and of pages 10–15. These ranges don't come from the existing comment text. I still need to check them against the bodies of both functions so the comments don't claim something the code doesn't do.

The comment on call lists what every call does, and then a separate sentence says what the log shows. I'll fold the log detail into the list as a parenthetical so it reads as one description. In signatureOf, I'll write the zero-initialized `struct stat st = {};` on one line, which behaves the same as the brace form. None of this changes behaviour, so no test changes for these comments. A test name elsewhere is being renamed in the same pass.